Refreshing the transaction list and the recurring-schedule list both rebuild an in-memory table by hand, using the same long sequence of steps. That sequence keeps the row the user had selected, lifts and restores the view filter, reapplies the user's sort and keeps the update bracket balanced if loading fails. Two copies can drift apart, and a third table would need a third copy. I want one shared way to reload a memory table that behaves exactly as both lists do today. Filter, sort, selection and failure handling should be unchanged for users.

Today Tdm::LoadTransactionsToMemoryTable and Tdm::LoadrecurringToMemoryTable each do the same thing by hand. They open BeginUpdate. If the passed key (tid or atid) is 0 and a row is current, they take the key from that row. They remember whether the table was filtered, drop the filter and clear the table. Then they fill it (the period query for transactions, LoadScheduleRows for the schedule), go First and call their own "sort like last time" method. Finally they put the filter back, go First again and Locate the key if it is positive. A catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate too. The only real differences are the key field name, how rows are produced and which sort method runs.

That makes the sequence a property of TMemoryTable, not of Tdm. I plan to give the table a Reload method taking the key field, the key, a fill callback and a resort callback, with the same ordering and the same try/catch around BeginUpdate and EndUpdate. I am choosing callbacks over alternatives the code might suggest. Having Tdm pass a sort field and order would push the SortMemoryDatasetBy state into the table. A Tdm-side helper would still leave the table's invariants, such as filter off while filling and the update bracket, owned by a class that does not own the table. The fill callback for transactions keeps the GetDataSet and bind code in Tdm, where the SQL lives. The schedule one just calls LoadScheduleRows(T, true).

Types need care. The callers hold an int key, while AsInteger returns qint64, so taking the key as qint64 lets the table read the current row's key without the static_cast the callers use now. The callers pass int, which widens cleanly. The resort callbacks capture this and call SortMemoryDatasetLast or SortMemoryDatasetRecurringLast unchanged. The fill callback captures by reference and appends to the same table it runs on, which is fine because Reload only calls it between Clear and First.

The edge cases must behave as they do now. A key of 0 with no current row (CurrentRow below 0) means nothing gets located. The filter has to be off while rows are appended and sorted, or the view would be built from a partial, filtered set. If fill or resort throws, EndUpdate still has to run exactly once before the exception propagates, or the model never resets. In the recurring loader, the Dirty = true that follows the fill stays after the call, outside Reload, since it is a Tdm concern.

Nothing else should need to change in behaviour. The header gets a declaration with a comment saying what is kept: filter lifted and restored, resort reapplied, and the keyed row (or the previously current one) made current again. I also let the formatter reflow the touched files while I am here. That splits one-line functions like VariantMoney, SortMemoryDatasetLast and the TMemoryTable accessors into bodies, and joins the wrapped TestFilter signature and row-filter lambda onto wider lines. This is purely layout. Other callers that hand-roll the same pattern probably exist and still need a look, but I am only converting these two.

A test should fill a table with a filter set and a non-default sort, select a row and call Reload with key 0. It should then check that the same row is current, the filter is active again and the order matches the sort. A second case passes an explicit key and checks that the row is located. A third makes fill throw and checks that the exception reaches the caller and the update bracket is closed, so that a later update still resets the views.